The context menu on the client setup tree has no test that checks which item its commands act on. It can be opened by right click, by the Menu key, or by Shift+F10, under both the classic and the soft-key menu styles. A right click should first select the item under the pointer and act on that item. The keyboard routes should act on the current selection wherever the pointer is. On a group node, commands like Delete should not be enabled, while the add commands stay available. Without a test, a regression in any of these routes could go unnoticed.

The setup dialog's test class already covers adding clients through `m_dialog->onCommand(cmd::AddClient)`. Nothing exercises the context menu of the tree itself. Sibling tests for the rates dialog, the expense window and the entry lists are gaining the same kind of coverage. That coverage is built on shared helpers from a common popup-menu test header: `MenuPath`, `AllMenuPaths`, `menuPathName`, `chooseInNextPopup` and `requestContextMenu`. I want the setup tree held to the same rules so the menu routes behave alike everywhere.

The test runs as a data-driven matrix: soft keys off and on, crossed with every menu path. The expected target is Zeta for a right click and Acme for the others. I select Acme and take the centre of Zeta's visual rect as the pointer position. I answer the name prompt with "Ops", arm the next popup to pick `cmd::AddProject`, and request the menu. I then check three things. The popup actually appeared. A project "Ops" exists under the chosen client's Projects node. The new item becomes current. Adding a project is a good probe because the client it lands under shows plainly which item the command used. A delete would need a confirmation answer and would leave less to inspect.

The second half checks enabled state on a group. I select the client's Projects node and build the menu directly with `commandBar()->createContextMenu(nullptr)`, holding it in a `unique_ptr`. I collect the text of each enabled non-separator action, with mnemonics removed through `mnemonics::plain`. Delete must not be among them, and "Add Project..." must be. I check containment rather than an exact list. The comment says import and export are also offered on a group, and I don't want the test tied to their exact labels. The rates test can compare exactly because its group menu is simpler.

This needs the popup-menu test header and the mnemonics header included. The soft-key flag is toggled through `m_env->settings().setFlag(SoftKeyMenus, ...)`. I should confirm that the command IDs in the soft-key menu match `cmd::AddProject` in both styles. The rates dialog uses a separate classic ID, so that is worth checking. If they differ, the choice would need to branch the same way.